The main menu decides whether log Delete is enabled through its own row arithmetic, which can disagree with what log editing will actually do. While paused, the last row is already closed but still belongs to the session. On an empty log, only the empty placeholder row exists. Menu enabling should follow log editing's own answer, so Delete is offered exactly when it would work.

Today MenuContext carries log_row and log_row_count, and LogDeleteEnabled works out deletability from the session's command states plus those row numbers. Its intent is "never the open row of a running or paused task". That is a second copy of a rule log editing already has to enforce. The copy can drift: it reasons in row indices, not in terms of which row the session still writes, and nothing ties it to an empty log's placeholder row. I'd rather have log editing expose CanDelete(row) and let the menus take a single bool, log_row_deletable, which MainWindow fills from it. The old LogDeleteEnabled and its tests go away.

The test for CanDelete should pin down several cases. Row 0 of an empty log is not deletable. With two closed rows, row 1 is deletable and row 2 is not. After NewTask, row 1 is still deletable and row 2 is not. After a pause, the last row is closed but still the session's, so it must stay undeletable, while row 0 stays deletable. The menu-rules cases switch from row numbers to that bool.